Two things are wrong today. First, the tray menu still offers its normal entries while a modal dialog is open. Those entries do nothing in that state, and the menu gives no reason. It should show a single disabled line saying a dialog is open and must be closed first, the same way it already does for the settings window and the explorer. Second, asking for help always opens the top of the help page. It should open the section of the manual that fits where the user asked from.

Right now prepareTrayMenu decides whether the menu acts from two things only: mainWindowVisible() and the explorer-visible query through ProgramWindows. It shows mnuBusy with either the explorer text or the settings-window text. A modal dialog is not counted, so the normal entries stay visible and can be picked with no result. I treat a modal as open when zel().ModalOpen is set or when QApplication::activeModalWidget() is non-null, which covers both the program's own flag and any Qt modal. Modal gets first place in the busy text because it is the state that blocks everything else.

The menu is only rebuilt when something calls prepareTrayMenu, for example on hideEvent. A modal dialog opening or closing would not trigger that, so focusWindowChanged has to call it as well. QApplication is now included here for QApplication::activeModalWidget(). A test should open a modal dialog while the main window is hidden and check two things: the normal entries are hidden, and mnuBusy shows the dialog text. When the dialog closes, the entries should come back.

For help, showHelp currently passes the bare file URL to m_services.openUrl, and the fallback calls HelpWindow::showPage with a path string. HelpPages now maps each context to a page through HelpPage and to a section through HelpSection. So I build the URL once, set its fragment only when the section is non-empty, and capture that URL in the fallback. showPage has to take a QUrl in place of the path, and it still lists the local path for the user. Contexts with an empty section, such as the explorer, should still open the page without a fragment. A test should check the fragment for the main-window context and the missing fragment for the explorer context.